When a school sends its photos as a zip made by zipping a folder, the archive often has more than that one folder at its root. There may be a note such as 说明.txt beside it, a Mac's .DS_Store, or "._" files. Today any file at the root stops the folder from being used as the photo folder, so the import finds no photos. Only pictures at the root should count, and hidden system or tool entries should be ignored. An archive nested inside the zip is not read, and the staff should be told so instead of its photos silently going missing.

In ZipArchive::List, each entry's split name decides how the root is classified. Entries under the "__MACOSX" resource-fork folder are skipped. Anything with more than one part, or marked as a folder, records a root folder. Every other entry sets rootFiles. The root folder is used only when there is exactly one root folder and no root files. So a harmless 说明.txt or .DS_Store beside the photo folder sets rootFiles, the root is listed instead, and none of the photos inside the folder are found.

I'll make two changes. Entries whose first part starts with "." are skipped entirely, the same way "__MACOSX" is. That covers .DS_Store, "._IMG_0001.jpg" and ".git/". A single-part entry also sets rootFiles only when it is a picture, judged by kPhotoExtensions. I considered keeping a list of known junk names to skip, but it would never be complete. Asking "is there a picture here?" matches what the root decision is really about. Extension matching works on the raw bytes, because the extension is ASCII under every reading of the name. The name is folded, and it must be longer than "." plus the extension, so a bare ".jpg" doesn't count as a picture. It would be hidden anyway. Non-picture root entries are still kept in named, so anything that later filters entries by extension still sees them as before.

For nested archives, the listing loop runs at the chosen depth. Any non-folder entry at that depth or shallower that ends in zip, rar or 7z adds a Chinese warning. The warning names the first reading of the entry's name and asks the staff to unpack it first. Because the check is "at or above the depth", a nested zip at the root is still reported when the folder inside is the one listed. Opening nested archives in memory is out of scope. The warnings go in a new warnings_ member exposed through Warnings(), and the header comment must describe the new rules. Whoever opens the archive still needs to pass these warnings on to the staff; that caller needs a look.

Tests should cover these cases:
- One folder plus 说明.txt at the root: the folder is listed.
- One folder plus a root .jpg: the root is listed.
- .DS_Store, "._x.jpg" and ".hidden/" entries are ignored in every case.
- A nested .zip at the root and one inside the listed folder each produce one warning.
- A nested .rar two levels down produces no warning.
- Extension case is ignored (for example "A.ZIP").